The monthly CSV export and shortest-form number formatting live only in the command-line tool, and the document writer keeps its own copy of the number formatting. Other front ends should produce the same CSV and the same number text from one shared place.

Today writeCsv in the CLI builds a header line ("month,active,change,proceeds,annualized") and one line per MonthlyRow. The change column is left empty unless changeKind is Delta. It relies on the CLI's writeShortest and shortest, which print "nan", "inf" and "-inf" themselves, because to_chars would print "-nan" for a NaN with its sign bit set. The document writer has a separate shortest built on a 32-character buffer and to_chars, with no NaN handling. I will move the CSV writer and the shortest formatting into the engine. The CLI header then includes the engine's CSV header, and the CLI keeps only writeTable and writeJson.

The document writer switches to the shared shortest. Its days field is an integer, so std::to_string is enough there. Non-finite values now get the shared spelling. Document values are probably checked elsewhere for being finite, but that needs a look. Tests should pin down the exact CSV bytes, including the blank change cell and a signed NaN written as "nan".